Assigning a Boolean to a Graphics object's Bold, Italic, Underline or UseOldRenderer property from compiled code can go wrong. Compiled code may pass True as any nonzero byte, such as 2, 0x80 or 0xFF, but the native setters treat the value as a C++ bool. Any byte other than 0 should count as True, and only 0 should count as False. The style bits must then set and clear reliably.

The style and renderer setters take their last parameter as a C++ bool, and graphicsStyleBitSetter picks between `style | bit` and `style & ~bit` by testing `on` directly. The calling code does not promise to normalise a Boolean to 0 or 1; it hands over whatever byte it holds. Under the platform ABI, a bool parameter carrying a value other than 0 or 1 is undefined, and the compiler may test only the low bit. So a byte such as 2 or 0x80 could clear the style bit instead of setting it. I will make the parameter a uint8_t in both the declaration and the definition, and the setter will test `on != 0`. I prefer this over normalising each value at every call site, because the native entry point is the one place that sees every caller. graphicsUseOldRendererSetter ignores its value, but I will widen it the same way so that its signature matches what it actually receives. The getters return bool and stay as they are.

The test should set Underline through several nonzero bytes, including 2, 0x80 and 0xFF. Each should leave TextStyle at 4, and setting it back to 0 should return TextStyle to 0. Passing the same bytes to UseOldRenderer should leave it reading True.